Auto-engage for the learner side gets slow in big battles. For every idle tank it scans every entity slot for enemies and issues a new attack order for each enemy in sight, and each order overwrites the one before. The outcome is right but the work is wasted. Each tank should still end up attacking the same enemy as today, with much less work per turn.

Right now AutoEngage walks every slot for each idle learner tank and calls IsHittableEnemy on each one. For every hittable enemy within the tank's kSightRadius it calls CommandEntityAt with order 4. Each call replaces the tank's previous order, so only the last enemy in slot order that is in sight decides where the tank goes. The rest is throwaway work: tanks times slots in enemy checks, plus up to one order per visible enemy. That adds up when many tanks face many enemies.

I'll collect the hittable enemies once, before the tank loop, and return early if there are none. That listing is only sound because ordering a learner tank changes that tank, never an enemy's hittability or position; I'll state that in a comment. Then for each tank I walk the list backwards and give a single order to the first enemy in sight, then stop. That is the same enemy the old loop settled on. I won't swap this for a nearest-enemy choice. That would change behaviour, and this change should only cut cost. A tank with nothing in sight still gets no order. A test should check that a tank with several enemies in sight is ordered to the highest-slot one, and that a tank with none in sight keeps its state.